When the service answers with a Content-Length above the library's response size cap, the transport still starts receiving the body. The oversized size is only caught later, while the body is being collected. Such an answer should be refused as soon as its announced size is known. The caller should get the same "la respuesta del servicio es demasiado grande" error already used for responses that grow too large.

Today ApplyFixedOptions sets TLS verification, a low-speed limit, CollectBody as the write callback and the error buffer. The only size guard is probably inside CollectBody. It fails the write once the accumulated body passes kMaxResponseBytes, which libcurl reports as CURLE_WRITE_ERROR, and DescribeFailure maps that to "demasiado grande". That means an answer announcing a huge Content-Length is accepted, and body bytes start arriving before anything stops it. I want libcurl to reject it up front. Setting CURLOPT_MAXFILESIZE_LARGE to kMaxResponseBytes, cast to curl_off_t, does that for responses that declare their size. CollectBody stays in place for chunked or undeclared bodies. The new failure code is CURLE_FILESIZE_EXCEEDED, so DescribeFailure needs it folded into the CURLE_WRITE_ERROR case to give the same message.

A test should enqueue a response with a Content-Length of 1073741824 and a body that stalls after a few bytes. It should check that the error text contains "la respuesta del servicio es demasiado grande". If the request did not stop at the header, the stall would end it some other way, probably with a different message.